When a plate is read from the joint table as part of loading a whole joint, drawing turns back on as soon as the plate is done, while the rest of the joint is still being read. This can trigger redraws of a half-loaded joint. Reading a plate should leave the redraw switch as it found it, so that drawing only comes back once the whole joint is loaded.

TPlate::LoadFromTable sets DrawingEnabled to false, reads its fields, material and bolts, and then sets it to true unconditionally. That is correct only when the plate is loaded on its own. ReadJointRecord already holds the switch off for the whole record. So when a plate is read inside it, the plate's final assignment turns drawing back on partway through the joint. Later setters can then trigger a redraw of an inconsistent joint. The same ending is skipped if a field read or the bolt load throws, and then the switch stays off for good.

The joint reader already has a scoped guard that saves the current value, clears it, and restores it in its destructor. I'm moving that guard into the redraw switch header as TRedrawHold and using it in the plate loader too. Nested holds work on their own: the inner hold finds false and gives false back, and only the outermost restores true. I scope the hold to the reads only, so UpdateCaption still runs after the switch is restored, as it did before. Other component loaders that toggle the flag by hand probably need the same treatment and still need a look. A test should load a joint through the form and check that the switch stays off across the nested plate loads. It should also check that the switch is back to its prior value afterwards, including when a read fails.